When a URL names its host as a numeric IPv4 or IPv6 address, the HTTP client still sends it through the asynchronous resolver before connecting. There is nothing to look up, yet each such request pays for a resolver round trip and possibly a resolver thread, and the resolve step can even hit the connect deadline. Requests to address literals should go straight to connecting, while hostnames still resolve as they do now. TLS for literal hosts must keep being handled as IP-literal sessions. Behaviour, errors and timeouts for named hosts should not change.

Right now `HttpClient::Impl::get` always builds a `tcp::resolver`. It calls `async_resolve` on `url->resolverHost()` and the port, then waits on the `Pending` flag with `connectDeadline`, cancelling the resolver if the wait throws `HttpError`. Only after that does it decide whether the host is an address, and it does so separately through `isIpLiteral`, which tries `make_address` and reports success, so that it can tell `TlsSession` it is dealing with a literal. The same parse therefore happens twice, and the resolver is started even when the host is already an address.

My plan is to try `make_address` once at the start. If it succeeds, I put a single endpoint built from that address and `url->port` into a `std::vector<tcp::endpoint>`. If it fails, I run the existing resolve path unchanged and copy each entry's endpoint into the same vector. `async_connect` accepts any endpoint sequence, so it can take the vector for both paths. The parse's error code also gives me the literal flag for `TlsSession`, which means `isIpLiteral` can go. I prefer this to keeping `results_type` and feeding a literal through the resolver with numeric-host flags, because that still creates the resolver object and its possible background thread, which is the cost I want to avoid. The vector adds a `<vector>` include; the header probably arrives indirectly already, but I'd rather not depend on that.

Some edge cases need care. `resolverHost()` probably strips the brackets from IPv6 literals, since the old code passed it straight to the resolver and to `isIpLiteral`. I should confirm that, because if brackets survive, `make_address` fails and the host falls back to the resolver, which is still correct but slower. An IPv6 scoped address with a zone id goes through `make_address` and should keep its scope. For named hosts the error messages stay the same: the "resolve" label and the cancellation on timeout remain. A literal can no longer fail during resolve, so any failure surfaces as a connect error instead.

While I'm in this area, `readBuffer` is value-initialised for no reason. Only the bytes a read has just filled are ever examined, so I'll drop the `{}` and add a comment saying so. This means zeroing 16 KiB can no longer be relied on anywhere, and I should check that no code reads past the count a read returns.

Tests should cover a request to `127.0.0.1` and to `[::1]` against a local server, confirming the connection and response work. They should also check that an https request to a literal still gets the IP-literal TLS treatment, and that a hostname such as localhost still resolves. If there is a way to observe whether resolution happened, a test should show that it does not happen for literals.